When a shader runs on a canvas with --canvas, every pass still reads gl_FragCoord and v_texcoord in display pixels, so the picture does not line up with the canvas. Every dialect and every pass of a multipass shader should see coordinates in the canvas's space.

Today ofPassWrapping carries only the defines that follow #version and whether the pass keeps its alpha. wrapFragment rewrites gl_FragCoord to ledglow_FragCoord only for the Ledglow dialect, and that mapping only flips y using ledglow_viewHeight. Shadertoy's generated main() always hands mainImage raw gl_FragCoord.xy. builtInVertex takes just the dialect and es300, so v_texcoord spans the display. I want a per-pass canvas flag rather than a separate wrapping path. That way each pass opts in, and the existing gl_FragCoord rewrite extends to every dialect through a uniform map. On a canvas that map replaces the Ledglow y-flip prologue.

builtInVertex gets a canvas argument that defaults to false so existing callers keep working, and UserShader::build passes pass.canvas. The Shadertoy epilogue has to feed mainImage ledglow_FragCoord on a canvas. DialectUniforms needs the map uniforms for each dialect. Tests should check that a canvas pass in every dialect reads ledglow_FragCoord. Shadertoy's main should use the mapped coordinate, and non-canvas output should stay unchanged.